When the program resizes a window under the headless window system, for example with MoveWindow, the paint manager's configured minimum and maximum window sizes are ignored. The window takes any size it is given. Program-driven resizes should be clamped to those limits, as they are on a real desktop, so that headless runs and tests behave the same way.

Right now HeadlessWindow::SetWindowRect takes the rect it is given as is. It rebuilds the ARGB surface when the width or height changes, then stores the rect. It does not know about any size limits. I'll have the headless window keep the minimum and maximum sizes it is handed through a SetSizeLimits override. SetWindowRect then clamps the width and height before comparing against rect_ and allocating the surface, and keeps the left and top as they are. A limit of zero or less means "no limit" on that axis, so a max height of 0 leaves the height free. I apply the maximum first and then the minimum, so the minimum wins if the two conflict.

MWindow::SetWindowPos currently builds WM_SIZE and WM_MOVE from the requested rect. Once clamping happens, those messages would report a size the window never took. It has to read the actual rect back after the set and compare that instead. A test should set a min of 200x100 and a max of 800 wide with no height limit. It should then check that 100x50 grows to 200x100, that 1000x2000 becomes 800x2000, and that 400x300 passes through unchanged.